The mute tests reach straight into the chat table's internals. They set the seat number by assignment, push commands into its receive list and call its socket timer by hand, and read the chat view, the seat menu, the mute list pointer and the chatter-sounds menu action as public members. That ties the tests to fields we want to make private as the table's state and widgets move behind a model and accessors. The tests should keep checking the same mute behaviour while going only through what the table deliberately exposes, so the class can be encapsulated without breaking them.

Today the mute tests use Tchat as an open struct. lastLine and lines read t.mainchat->document() directly. muteSeat picks between t.popup_kick and t.mutes->popup_mute depending on which menu is visible. The sounds test flips table.PlayChatterSounds1. The seat tests assign table.mySeat = 1, and the spectator case sets spy.mySeat, fills spy.receivedlist and calls spy.processsocktimer() itself. Every one of these is a member that the table-side work is about to hide. The other test files are already moving to model() for state like myTurn and ledCard, to keys() and mutes() as accessors, and to helpers such as tableArea(t) for widgets. This file has to follow, or it will stop compiling once those members go private.

For widgets that carry an object name, I will look them up by name instead of adding more accessors to Tchat. MuteList itself already finds the seat menu with findChild<QMenu*>("popup_kick") and keeps it as seatMenu_, so the tests can find it the same way. The chatter-sounds toggle is a named action, so a small lookup helper that finds it by "PlayChatterSounds1" covers it. The chat view gets a free helper, mainchat(t), like tableArea(t) in the neighbouring tests. I considered making the test fixture a friend of Tchat. That would keep the tests coupled to the internals, which is exactly what I want to break. Lookups by object name only depend on names the UI already gives its widgets.

The mute list is reached through mutes() as a reference, so t.mutes->isMuted becomes t.mutes().isMuted, and popup_mute stays a public member of MuteList. Seating goes through a shared helper, seatAt, the same one the seat-mapping test uses in place of the mySeat assignment plus sortstuff. Feeding the spectator table goes through a dispatch helper. That helper has to run the command down the same processing path the timer did, so that the caption for seat 1 is set before the menu is opened.

There is one difference to watch. The old test only assigned mySeat without sorting the seats, while seatAt probably also lays the seats out around the player. For the own-seat case with seat 1 that should not matter. For the spectator at seat 6, the seat-mapping test shows that a spectator still sees seat 1's elements at the first position, so right-clicking label_playername1 should still reach the same label. The MuteList offer now asks the model for the seat via TableModel::isSeat and compares against kWaiting. The tests still have to see the entry hidden for the own seat and for "<Waiting>".

Apart from this file, the shared fixture needs the new helpers: mainchat, seatAt, dispatch and the action lookup. Tchat needs the accessors mutes(), keys() and model(). Once the members are private, any remaining direct use in other tests will show up at compile time.

The tests themselves should pin down the same behaviour as before. A muted seat's chat lines, actions and sounds are dropped without a notice, and nothing is sent to the host. Another seat whose name shares a prefix is still heard. A mute ends when the player disconnects. The own seat offers no mute, and a waiting seat offers no entry. A spectator can mute the bottom seat, and a spectator in the spy list can be muted and is unmuted on leaving.